The ActivityLog tests keep two closely related behaviours in separate test cases: a log file that gets deleted or cleared mid-run takes the next line, and file errors never reach the caller. We want these merged into one test, in step with how other suites are being consolidated. Every existing assertion must still hold, so the coverage of the log's recovery and error handling stays exactly the same.

Right now ADeletedOrClearedFileTakesTheNextLine builds an ActivityLog on folder_. It removes the file and checks that the next line recreates it. It also checks that a cleared file is left empty and that the following append writes "new\n" after the timestamp prefix. FileErrorsNeverReachTheCaller is a separate test. It puts a plain file named "blocker" where a folder should be and builds a log under it. It then checks that appendLog doesn't throw, that the screen sink still gets the line once, and that clearLogFile returns false. Both tests are about the log surviving filesystem trouble, so I'm folding the second into the first. The name becomes ADeletedOrClearedFileTakesTheNextLineAndFileErrorsNeverReachTheCaller, and a short comment marks where the second half starts.

Once both halves share a scope, the blocked logger can't also be called `log`. I'm renaming it `blocked`, which also says what it is. The blocker setup still calls fs::create_directories(folder_) first. That's harmless here because the first half has already written into that folder, and it keeps the setup reading the same as before. The `shown` counter and the sink stay local to the second half. None of the assertions change: the one-screen-line count, EXPECT_NO_THROW on append, and the false result from clearLogFile all stay. The merged test should pin down the same recovery and error-swallowing behaviour the two tests covered separately.